Closing the main window while a one-shot acquisition is running does not end that acquisition cleanly. At a slow data rate such as 10 SPS, the largest request the window allows runs for nearly two hours. When the user closes the window, the transfer should stop at once, with no message box, because no one is left to read one. The window should also release its board. Separately, the "acquiring" busy state should belong to the board being driven, not to the whole program. A board replaced during a transfer must not leave stale busy state on the new one.

Today the acquisition tests read a process-wide `g_acquiring` counter. They check that it is 0 after a fetch, 1 while a transfer runs, and 0 again after a detection interrupts a transfer. The companion test files move port choice onto the window, and chip identity and busy state onto the board the window drives. Those are reached through `dlg.portSearch()` and `dlg.currentBoard()` with its `busy()` and `link()`, in place of `PreferredPorts`, `ClosePort`, `g_chipId` and the three busy globals. The fixture gains a `busy()` helper returning the current board's flags. So in this file every `g_acquiring` check becomes `busy().acquiring`.

The detect-during-transfer test needs more than a rename. Once the flags are per board, a detection that finds the board again creates a new panel with its own board. Checking only the new board would pass even if the interrupted transfer never cleared its flag. That is because the flag would sit on the old board, which the old panel keeps alive until the next DeferredDelete. I will hold the old panel in a `QPointer` before the click. After detection I assert that it differs from the new panel and is still alive, and that its board's `acquiring` is 0. I also assert that the new board's flags show nothing busy at all.

The main gap is the close. I have not confirmed where a running transfer goes when the window closes, and that still needs a look. If nothing aborts it, the read probably keeps waiting for items the board paces out in real time. The fix I want is for closing to end the transfer at once and without a message, then drop the window's board so `currentBoard()` is null. I prefer this to lowering a read timeout or shortening the request. A timeout would still keep the process around for its length, and the request size is the user's choice. A farewell message is pointless with the window gone.

The new test has to reproduce the slow case honestly. The simulated board runs with real pacing and DRATE set to 0x23, which is 10 SPS per the comment. The panel's refresh before the request reads that rate. The test fetches `kMaxItemsPerRequest` items. A 10 ms timer polls until the board has sent at least one item's bytes, so the close lands mid-transfer. At that point it checks `transferRunning()`, starts an elapsed timer and closes the window. If the close fails to stop the transfer, the test must not hang for two hours. So a single-shot hang guard of 10000 ms calls `abortTransfer()` itself. I make it a precise timer, since a coarse one could fire before the bound and hide a real failure.

The test then pins down several things. The close happened at all: the elapsed timer is valid, meaning the board did send an item. The acquisition ended in less than the guard's 10000 ms, and I print the measured time so slow runs are visible. No messages were raised. The transfer is no longer running, and the window is hidden. The window released its board. The new includes cover the drate register constant, `QElapsedTimer`, `QPointer` and `printf`.

Beyond this file, the other tests switch from `SetPreferredPorts` to `setPortSearch`. The firmware test now needs a detected board before it can mark it as acquiring, and closes the window before the board goes. The app-start test reads the preferred ports from the window's `portSearch()`. The fixture teardown still flushes DeferredDelete so that replaced panels go before the window does.